Clicking "reveal in file manager" or "open Trash" does nothing visible when no file manager responds. Failures are ignored silently, so the user is left unsure whether the click registered. I want the app to tell the user, through an error notice on the page, when no file manager answered. Waiting for that answer must not freeze the window, and the notice must show up on the UI thread. Tests should cover this path.

Today `Desktop::reveal` and `Desktop::openTrash` are inline wrappers over hooks that return void. The default reveal hook itself decides whether to hand the work to the background executor. `openTrash` runs `QProcess::startDetached("xdg-open", ...)` right on the UI thread. Errors are swallowed everywhere, so the caller never learns that nothing opened. The root cause is that the hooks return no result, and nothing brings one back to the UI thread.

I'll make both hooks return bool, meaning the file manager answered. They will run where `useExecutor` says, which lets openTrash wait for the answer as well. A shared helper will run the call on the pool and, on false, queue an "unanswered" callback onto the application object with a queued connection. I'll read the hook on the UI thread when the request is made, not on the pool, so that a test's ScopedHooks replacement is the one that gets used. The callback may be empty, and if there is no QCoreApplication instance the queueing has to be skipped. `noticeOn` holds a weak_ptr to the model, so a page closed in the meantime gets no notice. Every caller of reveal and openTrash will have to pass a callback, and the existing test now passes an empty one.

The new test swaps in an openTrash hook that returns false and records the thread it ran on. It drains the pool from a separate thread and checks that the hook did not run on the test thread. It then checks that the callback has not run before `processEvents`, and that it runs on the main thread afterwards.